The blockOfAnotherShapeEndsTheRecording test decides that a fresh headset was created by checking that the latest made object is not the old pointer. A freed headset's address can be reused, so the test can fail at random. It needs a dependable check that a second headset was really built.

In the reconnect branch, the test rediscovers "KV2 (AB12)" as a 4-channel headset and waits for pendingReconnect() to empty. It then waits until fx.lastMade() differs from the saved headset pointer. If the core has already freed the lost headset, the allocator can hand the same address to the new object. The comparison then never becomes true and QTRY times out. Comparing pointer identity is the wrong signal here.

The fixture keeps every created headset in fx.made, so I'll wait until made.size() reaches 2. That stays true no matter how memory is reused. I then check that lastMade() is non-null before calling pushCounting(125) on it. I'm assuming made appends on each creation and is never trimmed, and that still needs a look. I'll add a short comment explaining why the count is used instead of the pointer, so no one puts the pointer check back.